Importing a journal from the settings window gives no sign that anything is happening. The file is read and merged off the UI thread, but the Import button stays enabled and the window never says that an import is under way, even when it takes a while. The main window already behaves better: it tracks a running import and shows progress once the import lasts past a short delay. The settings window should do the same, with the button waiting while the import runs, so both places feel consistent.

The workspace view model tracks an import by hand. It keeps m_importing and m_showsImportProgress and a ClockTimer. setImporting starts the timer with kImportProgressDelay, so a short import never flickers progress. It emits importingChanged and showsImportProgressChanged. The settings model only has m_exchanging, and it clears that when the import callback fires. Copying those two flags, the timer and the signals into SettingsModel would duplicate the delay logic and invite drift. So I'm pulling that state into a small QObject, ImportActivity. It gets start(), finish(), isRunning(), showsProgress(), a kProgressDelay, and a showsProgressChanged signal. Both models then own one through a pointer parented to the model.

In the workspace header, the Clock include and <chrono> give way to the ImportActivity header. isImporting now delegates to the activity, and importActivity() exposes it by const reference so views can connect to its signal. The constructor builds it from *m_clock. importJournal's started callback calls start(), and finishImport calls finish(). SettingsModel needs a clock, so SettingsServices gains a nullable clock that falls back to Clock::system(). Settings passes a started callback to runJournalImport and calls finish() in the completion handler, including on the cancel and error paths. The toolbar gets a BusyNote whose visibility follows showsProgressChanged. Any remaining listeners of the old workspace signals still need a look.

A settings test should pin several things down. While the import runs, the activity reports running and the Import button is disabled. After advancing the fake clock by kProgressDelay, showsProgress turns true. Once the summary message arrives, the button is enabled again and progress is hidden.